The C API already declares tralmek_cancel, but nothing stops a synthesis that is underway. A caller who wants to interrupt speech has to wait for the whole text, spelled text or stream to finish. Calling cancel from any thread should stop the running synthesis promptly and report a cancelled error. A cancelled stream should end with no further audio.

At present the engine runs a whole text through make_clause per segment, and the recorded and formant back ends render every group and phrase piece without any point where outside code can interrupt them. A cancel therefore has to be checked at each of those boundaries: per clause, per phrase piece and per spelled character. I want one CancelState per engine, held by Impl as a shared_ptr. The back ends get a raw pointer to it, set when they load. A clause stream can outlive the engine, so it keeps its own shared copy. Each synthesize entry point opens a CancelScope, so a cancel made while nothing is running does not carry over into the next call.

A cancelled run fails with its own message, kCancelled, taken from SynthesisCancelled::kMessage. The C layer can then map it to TRALMEK_ERR_CANCELLED rather than to a generic synthesis failure. The stream needs a cancelled() query so that the next read drops the audio made ahead and returns 0. Tests should check that a cancel from another thread produces that error. They should also check that a stream ends cleanly after a cancel and that a later synthesis still works.